When HQ is switched on, an LV2 host that asks for the plug-in's latency right after prepare gets the old value. The engine only switches to HQ on the first processed block. The host should get the latency that matches the current parameter values from the start, so delay compensation is right before audio flows.

Today FerroxAudioProcessor reports latency only as the engine reacts to its values. The engine applies HQ inside a block, so the figure the host reads just after prepareToPlay can be wrong. I want a way to ask what the latency would be for the current values without running a block. The processor already implements KT_FactoryPresetSource for LV2 hosts, so I mirror that with a KT_LatencySource interface. Its getLatencyForCurrentValues() override asks engine.latencyFor with HQ counted as on when hq->getValue() is at least 0.5. I could instead force a silent block during prepare, but that would change engine state just to answer a query.

prepareToPlay should also call latencyChanged with this value once prepared, so hosts that read latency then get the HQ figure. I still need to check that the later block-time report gives the same number, so nothing flickers. The class comment should mention the new role. A test should set HQ on, call prepare, and check the reported latency before any processBlock. It should do the same with HQ off, and check the 0.5 boundary.